The window program treats every command-line argument as a possible option, even when it is a file name. A file whose name looks like a Qt option, such as "-platform", cannot be opened from the command line. Qt reads it as its own option and uses the next name as a platform to load, and the window fails to start. Users need the usual "--" marker: every argument after it is a file name, whatever it looks like. The help's usage line should also show "--" so people can find it.

The window program parses its own options (--help, --version, --connect HOST:PORT) and treats what is left as files to open. Qt's application object also looks at argv and takes arguments it recognises as its own, such as "-platform" with the value that follows. So a file literally named "-platform" followed by "b.kss" never reaches our file list. Qt tries to load a platform plugin called "b.kss" and the process dies. The usage line in the tests currently reads "[--connect HOST:PORT] [FILE...]", with no separator.

The fix has two halves. Our own parser must stop treating arguments as options once it sees "--". Qt must also never see anything after "--". I probably need to cut argv at "--" before building QApplication, or give Qt an argument list without the file tail, and keep the tail for opening files. Quoting or renaming files is not a real answer, because users cannot control what Qt considers an option. I also need to check whether Qt itself honours "--"; I should not rely on that. The usage text gains "[--]" between the connect option and FILE, so the help test's expected prefix changes.

Edge cases: "--" with nothing after it, which should just start an empty window. A second "--" after the first is a file name. Options like --connect must still work before the marker. --help and --version after "--" are files, not requests. Relative names must resolve against the working directory.

For the test, I create a temporary directory holding two copies of the existing KISS sample, named "-platform" and "b.kss". I run the window binary there with "--", "-platform", "b.kss". I use the offscreen platform and no display, so a wrong platform request would make it exit. Then I check that it is still running after three seconds and report stderr and the exit code if it is not. Finally I kill it. This pins down that Qt never saw the names. The help test's expected usage line gets "[--]".